Several places format a number into a fixed-size char buffer with snprintf, each with its own small copy. The R² change label in the GCF chart code is one of them. A bounded formatter already exists in the CV report code. I want every such site to share that one formatter, so the output length cap and truncation rules are the same everywhere and the printed text stays as it is today.

In this file, change_text builds its number through a local printed helper. The helper runs snprintf into a 64-byte array. It formats with "%+.1f%%" when r2_base_mean is positive, otherwise with "%+.3f" on the difference. The CV report code already has a variadic format_limited that measures the text first and caps it at buffer minus one bytes. When it cuts, it steps back past UTF-8 continuation bytes, so it never splits a character. snprintf just chops at the byte. I will move format_limited into a core header and drop printed. I will pass 64 so the cap matches the old buffer. I will also drop cstdio here, since nothing else in this file seems to need it.

For these ASCII outputs the text should come out byte-for-byte the same, including the non-finite improvement case, which prints as before. The other snprintf sites need the same treatment with their own buffer sizes kept: 40, 128, 400 and so on. The CV report file then includes the new header instead of defining the function. gcf code should probably still find it by unqualified lookup, but that needs a check. Tests should pin "+12.3%" style and "+0.050" style output, and a multibyte string cut at the cap.